The table rebuild tool can only fall back on built-in table definitions for the user table and the sow tables. When a farm data table's own definition cannot be read, the tool has nothing to rebuild it from. That table is then reported as not rebuilt, and the run ends with -3. Users expect the rebuild tool to repair any table the farm programs work with. It should know the same table definitions the programs use, and keep knowing them as tables are added, so that no data table is missed.

Before deciding the job, main registers fallback definitions "for tables whose own cannot be read". It does this by calling core::UserData::registerTable() and farmdata::registerSowTables() directly. Any table outside those two groups has no fallback. For such a table, db::rebuildTable returns a status other than Rebuilt, and run then lowers the exit code to NotRebuilt (-3), unless an InUse (-2) result has already been recorded. The farm tables are among the missing ones: the farmdata module has its own registerFarmTables(), but this tool never calls it.

The immediate fix would be to add a third call here. The real cause, though, is that the rebuild tool keeps its own hand-written copy of "which schemas exist". That copy has already fallen behind once. I would rather keep that list in one shared place next to the programs, as programs::registerEverySchema(). It would call the user, farm and sow registrations. The tool then makes a single call, and a future table group gets registered by changing that one function. The call stays where it is, before the Job is built and before any rebuild runs, so every definition is in place by the time db::rebuildTable needs it.

Dropping the core/mainsignon.h include removes whatever it brought in indirectly. fromIniFile uses core::Global::ResolveFile and WithSeparator, so core/global.h has to be included explicitly. It is probably coming in through mainsignon.h today. The new shared source file includes mainsignon.h, farmdata.h and sowrecords.h itself, so the tool no longer needs mainsignon.h. It still uses db/rebuild.h and the other db headers. While I am editing this file, I will also rewrap a few over-long expressions (the IniFile construction, the report detail, the display check) and tidy a comment's spacing; none of that changes behaviour. Other programs that register schemas one by one should probably switch to the shared function as well, but that still needs a look.

A test should take a farm table whose stored definition is unreadable, run the tool on its folder, and check that the table is rebuilt and that the exit code is 0 rather than -3. It should also confirm that user and sow tables are still rebuilt through their fallbacks. A table held open elsewhere should still yield -2.